The Lua scripting header forward-declares RAMA_CTRL and RAMA_RES at global scope. The archive types now live in the vorlane::resources namespace, so these declarations name the wrong types, and the host struct and resource lookup fail to match the real classes. The header's declarations should name the namespaced archive types so scripting code builds and links against them again.

The header declares `class RAMA_CTRL;` and `class RAMA_RES;` at file scope. It then uses them in `LuaHost::rama` and in the signature of `LUA_GetResource`. If the real classes are in `vorlane::resources`, these global declarations create unrelated incomplete types. A caller that passes a `vorlane::resources::RAMA_CTRL*` then gets a type mismatch, or the declared `LUA_GetResource` no longer matches its definition. I want to keep the forward declarations rather than include the archive header, so the scripting header stays light. I only wrap them in `namespace vorlane::resources` and qualify the two uses.

Anywhere else that relied on the global names has to be checked. That probably includes the .cpp that defines `LUA_GetResource` and the code that fills `LuaHost`. Each of those needs the qualified name or a using-declaration. The logging fallback in the other files is a separate adjustment made alongside. A test only needs to compile a call to `LUA_GetResource` with a real `vorlane::resources::RAMA_CTRL*`, and to assign one to `LuaHost::rama`. That pins down that the declared types match the real ones.